JPEG files stored in CMYK or YCCK, such as those that Adobe applications write for print, do not decode into a true-colour picture today. They probably fail with libjpeg's "conversion not implemented" error, so previews show an error instead of the picture's size. Such files should decode into 24-bit colour that shows each ink as its colour. The 8-bit palette output may keep refusing them.

Setup asks libjpeg for JCS_EXT_BGR output, or JCS_GRAYSCALE for a grayscale decode. libjpeg converts no ink into RGB, so I expect a CMYK or YCCK source to end in JERR_CONVERSION_NOTIMPL. There is no conversion for libjpeg to do, so the decoder has to make one. When the output is not eight-bit and the source is CMYK or YCCK, I ask for JCS_CMYK, which libjpeg reaches from YCCK. ReadRows then reads one row at a time into a scratch buffer and turns it into blue, green, red in the target row. The catch is inversion. Files with Adobe's APP14 marker store inverted ink, so I key on saw_Adobe_marker. The quantised eight-bit path stays as it is, since libjpeg cannot quantise ink. How a grayscale setting should act on these files still needs a look.

The test should cover plain CMYK without the marker, Adobe CMYK, and Adobe YCCK. For each it checks a 24-bit result and samples the centre of each quadrant against InkColor within a tolerance of 12. That needs InkJPEG and InkColor as shared test helpers. A further check pins that the jf8Bit format still reports libjpeg's own conversion error text. The add-dialog test should also preview a CMYK and a YCCK file and show their size.